The test suites each carry their own copies of temp-directory creation, file reading and writing, and cleanup. They are built by hand with mkdtemp, fopen/fprintf and `rm -rf` through system(), and they differ slightly between files. In the text-command test, words_through makes its scratch directory by hand and only removes it on the normal path, and it ignores TMPDIR. I want that helper, like the other suites, to use one shared set of file utilities so the behaviour is the same everywhere and cleanup always happens.

Right now words_through builds a fixed /tmp/kp7tcsh.XXXXXX template and calls mkdtemp. If that fails it returns "<mkdtemp>". It then writes the script with fopen/fprintf and never checks the FILE pointer, probes for the marker with access(F_OK), and finally shells out to `rm -rf` on an unquoted path. Other suites are moving onto a shared header that provides TempDir, write_file, exists and path joining via operator/. So I include "files.h" and let a TempDir named "kp7tcsh" own the directory. Its destructor removes the tree on every return path, which is why the trailing rm -rf goes away. The script text becomes a concatenated std::string passed to write_file. One detail matters here. Because the body no longer goes through printf-style formatting, the '[%%s]' inside the kp7cui function turns into a literal '[%s]', and the shell's own printf still receives %s. The directory path is spliced in with dir.path. The run command uses dir / "cmd". The marker check uses exists(dir / "ran").

I'm not keeping the "<mkdtemp>" sentinel. I'm assuming TempDir reports its own failure, though that still needs a check in files.h. The existing TextCommand tests that compare words_through output already cover the change. The bracketed words must come out exactly as before, and "<A COMMAND RAN>" must still show up only when reboot or id actually runs. Getting the % escaping wrong would change that output.